Scripts hand file names straight to our file lookup, so a name can point outside the folder it is meant to stay in: absolute, with a drive letter, or climbing with "..". Every script read and write should first turn its name into one plain relative form, or refuse it with a clear reason.

Today `findFile` and `pathForWriting` take the script's CP932 name more or less as given and resolve it below `base` (the game folder when empty). Nothing refuses a leading '/' or '\', a "C:" prefix, or ".." that climbs past the base. Each caller would otherwise check these cases in its own way. I want one function that puts a name in normal form, components joined by '/', and a second that adds the lookup. On Read it finds an existing file. On Write it gives a path in a folder that exists. Both return a readable UTF-8 reason on failure. I resolve ".." on the text alone rather than asking the host, because Windows scripts expect "a/../b" to mean "b" even when "a" is missing. Case-insensitive lookup also means host paths do not map one to one onto names.

The refusals are an empty name, a NUL byte, an absolute name, a drive letter, ".." above the top, and a name like "." that reduces to nothing. The splitting must keep two-byte characters whole, since a CP932 trail byte can equal '\'. I should check that `splitComponents` already does this. Script file operations must move to `resolveGameFile`, and save files must pass `saveDir()` as the base. Tests should pin a\.\b\..\c → a/c, each refusal with its reason, a character whose trail byte is 0x5C, "no such file" on Read, and a missing folder on Write.